When an adapter fails to open, the failure box in the main window often shows the link's raw English text. Examples are a plugin's message or SLCAN's "refused command" wording, pasted next to a path or interface name. The rest of the window is in Chinese, and these messages rarely tell the user what to do. Every failure should be explained in Chinese with a concrete next step, and any system or plugin words should be quoted after that. Separately, when an adapter really runs in listen-only mode, the window should show this and keep sending disabled.

Today OpenPort branches on the adapter kind. For a Qt SerialBus interface it calls CanOpenFailureDetail. That function joins the stored interface name, the link's OpenFailure() string, and strerror as a fallback. For the serial adapters it builds OpenFailureDetail from errno and then appends OpenFailure() on a new line. Either way, the user reads whatever English the link produced. Examples are "Cannot set bitrate to 250000." or a refused "S5" with "BEL". There is no advice beside it, and the strerror text comes from std::strerror through fromLocal8Bit.

The link already knows more than a string. It can report structured facts through FailureFacts(): a cause, the interface, the bitrate, the SLCAN command and its answer, a wait time in milliseconds, and the system's own text. I want the window to do the wording from those facts. So I am replacing CanOpenFailureDetail with a single static OpenFailureText(facts, error, kind, stored) that switches on the cause. Keeping the two branches and translating strings inside each would mean parsing English. That is fragile, and the facts make it unnecessary.

Each cause gets its own sentence. No adapter of this kind in this build, no interface set, an unknown plugin, and an interface that refused to open each get one. A connect timeout reports its wait in ms. An unsupported bitrate and a bitrate the system refused are separate. For the refused case I name the ip link commands an administrator would run, since setting the rate needs the interface down and elevated rights. A refused SLCAN command splits on whether a bitrate was involved. If one was, the message points at choosing another rate; otherwise it says the port may not hold an SLCAN adapter. An unanswered command gives the wait and suggests checking the serial baud rate. Listen-only not set gives the commands to switch it on, or tells the user to untick the option. For an unknown plugin, a refused interface and a refused bitrate, any words the plugin or system gave follow as a quoted "系统信息" suffix. If the answer is empty it reads as "错误应答". The rate is formatted with TCommSettingDlg::BitrateText, so it matches the settings dialog.

None and System fall through to the errno path. For CAN, an empty stored name still gives the "no interface set" sentence. Error 0 gets a "system gave no reason" sentence instead of a bare name. Otherwise the output is the interface name plus SystemErrorText(error). For serial, OpenFailureDetail is reused. If that comes back empty (error 0), a generic Chinese sentence replaces it, so the box never shows an empty detail. OpenFailureDetail itself switches to SystemErrorText and uses a full-width colon. The cstring include goes away and SystemErrorText.h comes in. The header comment must describe the new function.

Listen-only also belongs here. After a successful open I ask link_.ListenOnlyInForce() rather than trusting what was requested. I pass the result to txArea_.SetPortOpen as a second argument and set opened.ListenOnly, so OpenedText can add its marker. TxArea therefore needs the two-argument SetPortOpen. The header comment about send controls needs the listen-only exception.

Tests should compare the whole detail against OpenFailureText for the same facts. They should check that it contains an expected Chinese phrase, such as the missing-plugin sentence or the port path followed by the full-width colon. They should also check that it never contains the link's English OpenFailure(). The window tests should pin the exact SLCAN sentence for S5/BEL at 250 kbit/s, and check that the fake-bitrate refusal starts with the Chinese cause and ends with the quoted plugin words. A listen-only SLCAN test should show the status marker and disabled send controls, and a later normal open should enable sending again.